Whether an OpenGL window exists is decided in several different ways across the engine. Some places only check that a video surface exists, and the font code asks the image-size limits. The engine needs one consistent answer, kept with the graphics code, so that no GL call is made without a context.

In this file the font face asks CImageLimits::hasContext() in two places. The destructor uses it to decide whether to call glDeleteTextures on its pages. glyph() uses it to decide whether it may render and place a glyph, returning `made` otherwise. Elsewhere the same question is answered in other ways. Some callers only check that SDL_GetVideoSurface() is not null. CRenderTarget has its own contextExists() that checks the SDL_OPENGL flag but never SDL_WasInit. Only the image-limits version checks all three conditions, but fonts, render targets and the camera have no reason to depend on the texture-size code for it.

I could just point every caller at CImageLimits::hasContext(). Instead I move the check to CGLStateScope::hasContext(), since that code already sits beside the GL state handling, and switch every caller over. noContextText() can stay in CImageLimits. The cases the check must cover are video not yet initialised, a surface without SDL_OPENGL, and a face destroyed after the window closed. A test should pin down that without a context the face makes no GL calls in the destructor and glyph() returns its fallback entry.